The end-to-end test where a new user lays a layout, composes a train departing at 8:40, saves, reopens and runs the simulation is switched off. On the current tree the run does not finish: the train's departure and its stops are never seen within the wait. I want that test working and switched on again. It is the one check that a first layout built from the palette actually carries a timetabled train. It should fail only when the program is wrong, not when the test reads the table badly or lays a layout a beginner's train cannot run on.

The test helper TrainLetters opens the train table, takes the first row with ListText, and returns the row's last two characters as the train's state letters. That reading is wrong. The state letters are not at the end of the row. They come before two blanks and the row's start time and run, which together take twelve units. So the helper has been comparing against time digits, and a wait for "the train has left" or "the train is at a stop" can never come true. I need one shared reading of a train row, TrainRowState, in the common helpers. It takes the two characters that begin sixteen from the end, and gives two blanks when the row is shorter. TrainLetters will use it, and so will FirstTrainState in the other test file, which today takes only the last character. Having both callers share it means the row's layout is stated in one place.

The second cause is the layout itself. RingPieces lays an oval with a depot siding joined by two turnouts: code 54 at (3,9) and code 53 at (3,16), with a curve at (2,10) closing the siding back onto the left column. A turnout that a train meets from its points needs a controller to send the train one way or the other, and a new user's first loop has none. So a train coming round the oval can stand at the upper turnout. I could add a controller to the test, but that is not what a first user does, and the test exists to copy that user. Instead the upper turnout becomes plain track (the column at x=3 now skips only y=16), and the (2,10) curve goes away. The siding now ends at (2,11), short of the oval. The train leaves the depot through the one turnout at (3,16), which it always meets from the side that needs no decision. The comments on the pieces and on the test change to say one turnout and explain why the siding is cut short.

Third, the stop dialog. The test clicks button 470 on each stop to tick "type A". The second stop's dialog opens with the first stop's values, so a blind click unticks the box again and the second stop no longer takes the train. The test should tick the box only when IsDlgButtonChecked says it is not already checked.

Around this, the defaults now turn on only some dispatcher message kinds, so a fresh settings file would hide some of what a train posts. CopyProgramFolder therefore writes a DispNn of 29 B's, switching every kind on for the test copies. That probably belongs with this work so the run sees everything. A config unit test should fix the default kind list itself.

With these three fixes the DISABLED_ prefix and the comment explaining it can go. The test keeps pinning down the real behaviour: the time still reads 8:40 after saving and reopening, the train leaves its place at 8:40, and it stops at both stops. The helper's short-row case should give blanks rather than throw, because the table can be empty before the train is placed.